Two test files each carry an identical copy of a helper that picks a free loopback TCP port. Any fix or change to how tests pick ports then has to be made in several places. Tests that need a free port should share one definition.

Right now this test file defines its own FreePort. It opens a loopback socket, binds it to port zero so the kernel assigns a port, reads the number back with getsockname, closes the socket and returns the port in host order. The other test file has the same function, copied word for word. Nothing in the copies differs, so the only real problem is the duplication. Two copies can drift apart, and whichever one gets fixed first leaves the other behind. No test behaviour is wrong today.

I'll move the function into a shared test header, com/tests/FreePort.h, and include it from both files. I am only moving the code, so its behaviour stays the same. That includes the known weakness: it checks no return value, and the port is released before the caller binds it, so another process could take it in between. Fixing that belongs in its own change. The header probably needs the socket includes itself and an inline definition, so it links cleanly when more than one test includes it. I also need to check that no other test file in the project has its own copy, and that the socket headers these files include are still needed for other code. No new test is needed. Both suites should build, and their listener tests should still bind the ports they are given.